Today a cycle of the integrator logs only when something goes wrong. A day with nothing to do reads exactly like a service that has stopped working. Each step that is switched on (the eforms download, the DFe pendents download and the ERP folder import) should end its part of the cycle with one summary line saying what it did. For the import that means, per folder, what was imported, archived, left waiting, and moved to ERRO or OLD. Steps that are off should write nothing. Errors should be logged as errors. A blank line in Folders.txt should not be treated as an import folder.

Right now TimerSystemTimer runs the three steps through a small runStep lambda. On success the lambda returns early and writes nothing. On failure it writes "Error in <step>: ..." with either the current file name or the agent key as context. Inside the steps, messages like "Não conectou no DBSRV" and the logImportError lines go out at the default level. So the log only has content when something breaks, and nothing shows whether a step ran at all. The root cause is that the steps count nothing: moveFileToBackup and moveToErro return void, saveDfeFiles returns void, and updatePendentsDfe gives no answer about whether the service took the confirmation.

I want each step to fill its own summary object, and the cycle to write it. I'll hold them on the class as optionals: FResumoEforms, FResumoDfe and FResumoImportacao. runStep resets the optional before calling the step and writes summary->line() afterwards only if the step emplaced it. A step that is off therefore leaves it empty and logs nothing. Because the write comes after the try/catch, the summary follows the step's own lines and its error line whichever way the step ended.

Having the cycle write the line, instead of each step writing its own at the end, matters because a throwing step would otherwise lose its summary. The line's level is Error when summary->failed(), else Info, and the error messages inside the import path move to LogLevel::Error. To let later code know whether a cycle went badly, I'll compare loggedErrorCount() before and after the steps and store the result in FLastCycleLoggedError.

For the counting, moveFileToBackup and moveToErro return whether the file actually left the folder. moveToErro keeps a file younger than QtdeDiasErro, so an attempted move is not a moved file. saveDfeFiles returns how many files it wrote, and updatePendentsDfe returns a bool. The import counters go through a private importCounts() that emplaces the summary if needed and returns the current folder's entry. This covers the importer helpers being called outside doImportERP. For a voided interval, I'll count one import per file that stored anything, not one per entry. "Waiting" is taken by counting what is still in the folder after it is processed, even when the folder threw. The eforms and DFe step bodies, the summary types and the callers of the changed signatures elsewhere still need their matching edits.

Separately, Folders.txt lines go through a static importFolders. It drops blank or whitespace-only lines, which would otherwise mean the working directory, and appends "/" so file names concatenate like they do with PathRetornoERP.

Tests should pin down several things. With only the import running, the last log line is the exact import summary text, and there is exactly one "Resumo " line. When the import throws, the error line comes second to last and the summary last, and FLastCycleLoggedError is set. A following clean cycle clears it again.